The XML map reader is changing so that reading returns a document object that owns the parsed tree, instead of a bare root element. This fuzz harness still expects a root element to come back and no longer fits that interface. It needs to follow the new read result so that fuzzing keeps running and keeps checking the same properties of the parsed tree.

Right now the harness stores the result of MapXML::read in a std::optional<MapElement> and calls measure, descendants and allText on that root. The reader now returns a MapDocument, and the tree's elements probably live inside it and point into its storage. So the harness has to keep the document alive for as long as it walks the tree. I hold it in std::optional<MapDocument> and fill it with emplace, which builds it in place and avoids needing an assignment operator the document may not have. After the catch block I take a const pointer to document->root() and keep the name root, so measure and the remaining queries stay the same.

allText now seems to return a view into text the document owns, not a fresh std::string. I store it as std::string_view. It is only valid while the document lives, and the document outlives every use in this function. The error-handling path stays the same. The depth and element-count limits and the check that a child's content is no longer than the document's text still need to be enforced against the new type.